Bucket's validation of MAP category values can leak memory. For each value it checks, it gets a value cell from the host's category check. If that conversion throws, the cell is never released. Validation should give the cell back on every path, whether the value is readable, unreadable, or the check throws, so repeated validation does not leak.

Right now, for each MAP row and column, Bucket::validate sets up a raw OBS* cell as nullptr and passes it to columns[column].ValidateCatValue, which may allocate into it. It stores the result and then calls VarSpecObj::ReleaseOBS(cell) before testing it. The release happens only if ValidateCatValue returns normally. The comment I'm adding notes that the host's conversion may throw, and in that case the release is skipped and the cell leaks. I could wrap the call in try/catch and rethrow, but that is clumsy. A small RAII holder in an anonymous namespace is cleaner. It owns the pointer, calls ReleaseOBS in its destructor, and is non-copyable so the cell can't be released twice. Passing cell.obs by reference keeps the existing out-parameter contract.

This also removes the separate readable flag. The early return to check.stopAt now releases the cell through the destructor. ReleaseOBS gets called on a null pointer whenever nothing was allocated, just as before. That is probably fine, but it's worth checking. A test should make ValidateCatValue throw and confirm the cell is released. It should also confirm that both readable and unreadable values still release exactly once.